The SIMD fast paths in the UTF-8 decoding and XML input scanning are gated on `__SSE2__` and use `__builtin_ctz`. Both are GCC/Clang idioms. On MSVC, which doesn't define `__SSE2__` even on x64, these paths are silently dropped. A compiler without the builtin would fail to build. The fast paths should work the same way on every supported compiler, while the scalar fallback stays correct.

Today `DecodeUtf8` enters its sixteen-byte ASCII widening loop and its `PlainThreeByteRun` CJK loop only under `defined(__SSE2__)`. The ASCII loop finds the first byte below 0x20 with `__builtin_ctz` on the movemask, ORed with 0x10000 so it is never zero. MSVC targeting x64 has SSE2 but defines no `__SSE2__`, so that build quietly takes the byte-at-a-time path. `__builtin_ctz` would not compile there anyway. The same pattern appears in the `PlainThreeByteRun` helper, in `FindAny`, and in `FirstInvalid`/`FirstSuspectBlock`. Each of those also includes `<emmintrin.h>` by hand. `Prefetch` and `SystemEqual` in the resource lookup had their own `#if defined(__GNUC__)` and `_WIN32` branches too.

I don't want to add an `_M_X64` test at every site. Instead I'll keep one compiler header, platform/ZkCompiler.h. It defines `ZKND_HAS_SSE2`, pulls in the intrinsics, and offers `ZkCompiler::TrailingZeros32`, `TrailingZeros64`, a `TrailingZerosPortable` loop and `Prefetch`. The call sites then test that one macro and call those functions.

Two things need care. First, trailing-zero count is undefined for zero, and every caller already rules zero out: either by the 0x10000 OR or by checking before the call. Second, the 64-bit form must work on 32-bit MSVC, where there is no 64-bit scan intrinsic, so it has to use the lower and upper halves.

The test should check the intrinsic forms against the portable loop. It should set each bit position 0–63 with zeros, ones or a pattern above it, and check the 32-bit form for positions below 32.